When a series of distances is mostly evenly stepped but has one or more long gaps (say, a run of items, a big jump, then another run at the same spacing), step planning rejects the even step and falls back to the uneven, median-based plan. The rule that blocks it, which limits how many empty places may lie between the distances, exists to stop a small step from fitting scattered values. It should not apply when half the steps or more actually take that step. Such series should be recognised as evenly stepped with gaps.

Today `PlanSteps` tries the median of the neighbour differences first, then the finest step from `FinestStep`, and takes whichever plan `Holds()`. `Holds()` asks two things: every distance lies within `Tolerance` of the fitted line, and `Places.back() + 1 <= 2 * Places.size()`. The second condition means the grid may have at most twice as many places as there are distances. A series like four items one apart, a long jump, then four more one apart fits the line exactly. Yet its last place index is far beyond twice the count, so both attempts fail and the uneven median plan is returned. The density rule is meant to catch a small step that happens to divide loosely spread values. It should not punish a step that most neighbours really take.

So I want the density check to apply only when the candidate step is not the majority step. I'll carry a `Most` flag on `StepPlan`, set through a new parameter of `OnSteps`, and have `Holds()` accept the plan when `Most` is set or the density limit is met. For the median attempt I pass true, on the reasoning that a median step is the one half the differences sit at or around. This is an assumption rather than an exact count, since values near the median but not equal to it still count. For the finest attempt, `FinestStep` already gathers the steps below one and a half times the least. It can report whether those make up half or more of all the steps, with `most = 2 * finest.size() >= steps.size()`. Computing it there avoids a second pass and reuses the same notion of "taking" the step.

Edge cases: `finest` excludes near-duplicates (below `DuplicateDistance`), but `steps.size()` counts them. Many duplicates therefore make `most` harder to reach, which seems the cautious direction. When no step is apart, `FinestStep` returns 0 before setting `most`. The caller initialises it to false and skips that branch anyway. Callers of `OnSteps` or `FinestStep` elsewhere, if any, need the extra argument, so I still have to search for them.

Tests should cover several cases. Two evenly spaced runs separated by a long gap should be planned on their common step with the large place indices. A series where the finest step is taken by fewer than half the neighbours, and the places are sparse, must still be rejected and fall back. A series meeting the density rule should behave as before.